Whether an array execution took every row is decided inside ParameterArray::check, mixed in with error handling. The rule is subtle: SQLite's driver marks no row's status, while Microsoft's driver and FreeTDS return "success with information" even when every row was refused. Today the only way to exercise it is a live driver with each of these quirks. The decision should be checkable on its own, from the return code, processed count and row statuses, with behaviour unchanged.

Today check returns early on SQL_NO_DATA and passes anything else to CheckOdbc, which throws on a failed return. It then builds everyRowTaken: the processed count must equal the size of statuses_, and the return must be plain SQL_SUCCESS or every status must be SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO. If that fails, it throws "The driver did not take every row of the array." The logic only runs against a statement handle and member state, so a test needs a real driver.

I want to lift the decision into a free function taking the return code, processed count and status vector, and declare it in the header next to ParameterArray so tests can call it. I prefer this to making check public or faking a statement handle, because the rule itself is pure. For the function to stand alone, it must also answer for a failed return, so it gives false when the return code does not satisfy SQL_SUCCEEDED. In check, a false answer still reaches CheckOdbc first, which throws with the driver's diagnostics on a failure, so check behaves as before.

A test should cover these cases. SQL_NO_DATA counts as taken. A failed return is not taken. A processed count that differs from the number of statuses is not taken. Plain SQL_SUCCESS is taken whatever the statuses hold, which matches SQLite's driver. SQL_SUCCESS_WITH_INFO is taken only when every status is a success, so a single refused row makes it false.